When a host changes program on the plug-in, or loads its saved state, the host goes on showing the old parameter values. That happens with a VST 2.4 host, and with VST3 and LV2 hosts too. The plug-in plays the new sound while the host's generic editor and parameter list are out of date. Hosts should show the values the plug-in actually plays after a program change by any route and after a state load. A VST 2.4 host must not record those new values as automation, because that would write spurious automation lanes into the user's project.

Today a program is applied by looping over the document's values with setParameterValue, and nothing tells the host afterwards. To fix this I give loadProgram a hook, programValuesApplied, that runs after the values are set. The plug-in's processor answers it through tellHostEveryValue. Formats differ here. A VST 2.4 host records every value it is sent through audioMasterAutomate as an automation point. So sending each of the 1284 parameters that way after a program change would pollute the host's automation. For the VST wrapper I only ask the host to refresh its display, with updateHostDisplay and program-changed plus parameter-info-changed. The host then reads the current values itself. VST3 and LV2 need the values pushed: the controller or the wrapper's parameter report has to carry them. For those formats I send a change message per parameter and then update the display.

The display update probably reaches the host from JUCE's message thread, not from the thread that sent effSetProgram. So the VST2 module test cannot check the count right after dispatching. It has to poll briefly, up to about a second in 10 ms steps. The host state's new counters are read across threads, so they become std::atomic. The test host callback must now answer audioMasterUpdateDisplay and audioMasterAutomate and count both.

The test should pin down four things. After effSetProgram to program 3, the host sees a display update. Parameter 0 then reads the document's value for program 3, which proves the values were really applied. The same holds for effSetChunk with a saved chunk loaded after switching back to program 0. Through all of this, the automate count stays unchanged. The JUCE-hosted VST3/LV2 test needs a matching check that the host shows the factory values after each program-change path. That check compares against values taken from the renderer's saved state.